A burn to a medium that already holds something should not destroy it unless asked. The engine needs to refuse such a burn before writing anything, and the refusal should say why: that the disc holds data and is written over only when the burn asks for it. The existing engine tests burn again and again to the same pseudo drive file, so they must ask to write over it where that is intended. They also need to show that a refused burn leaves the earlier bytes on the medium untouched. Otherwise a routine burn can silently wipe someone's disc.

The libburn engine tests use a `stdio:` pseudo drive backed by `discPath` and run several burns in a row against it. The engine is meant to fail before writing when the medium is not blank and the burn neither appends nor sets `DRBurnOverwriteDiscKey`. Once it does, every test that writes a second time to the same file would fail for the wrong reason. So each test has to say what it intends.

In `DataTrackLandsByteExactInThePseudoDriveUnlessSimulated`, the simulated burn runs after a real one has already filled the file. The refusal probably happens before the testing flag matters, so I add `DRBurnOverwriteDiscKey` true to the properties that simulated job already sets. In `VerifyReadsTheTrackBackAndCatchesADamagedWrite`, the loop reuses one recorder, and each case after the first finds the previous case's write. Those jobs ask to overwrite, with a short comment saying so.

`FailedBurnsSayWhy` is the interesting one. Its cases are burns expected to fail with a given message. Some of them probably leave partial data in the file, and a later case would then stop at the new refusal instead of reaching the failure it is meant to test. I add an `overwrite` field to `Case` that defaults to false, so the existing aggregate rows stay valid. The "the source threw" case sets it true, because it has to get past whatever the earlier failures left. Every job sets the key explicitly from `c.overwrite`, so the default is pinned in the test rather than assumed.

That same loop is also a natural place to test the new behaviour. I add a final case: a plain file track, no verify, no overwrite, expecting "holds data: it is written over only when the burn asks for it". Before each burn I read the file's contents, or an empty string if the file does not exist. Afterwards, whenever overwrite was not asked and there was something there before, the bytes must be unchanged. This shows the refusal really comes before any write, not just that the message appears. Two edge cases need care. The empty-`before` case skips the comparison, so a first burn to a missing file is not held to it. The existing audio check, that nothing is written at all, stays as it is.

I also have to check that the messages of the earlier failing cases do not change now that the refusal path exists. Any case that might meet a non-blank file without overwrite would report the new text instead, so the ordering of cases matters.